The test for a settings file that must not change asserts more than its name says. Besides the single error message, unchanged bytes and kept attributes, it also demands that the directory holds nothing but qv3server.ini. That couples it to how a build writes the file, so it breaks when the writing strategy changes. It should check only what its name promises.

Today the test makes the file read-only, runs a build and checks three things: one WriteErrorBox, the settings bytes as before, and FILE_ATTRIBUTE_READONLY still set. It then adds a fourth check, that FilesIn(directory.Path()) equals just qv3server.ini. After freeing the file and setting it hidden, it does the same again: bytes updated, hidden bit kept, and the directory listing once more. The two listing checks are about what a build leaves next to the file, not about attributes or messages. That depends on how the write is done, which probably changes with the other work under way. The next test already says it covers that: up to the path limit a build replaces the file in one step and leaves nothing beside it.

So I drop the two FilesIn assertions here and leave every other check as it is. What this test still pins down is one message, the bytes unchanged while locked, the read-only and hidden bits kept, and the new contents after the next build. I'll look at the following test to make sure it still covers leftover files.